Turning blocking on or off freezes the window while the administrator prompt is up, because the hosts file is written and the command is run before control returns. A block also has no end time, and the hosts section does not say which user made it. Clearing asks for administrator rights even when the hosts file has no block section. I want both operations to return at once and report their result later. A block should carry the time it lasts until and the current user. Clearing should do nothing, and ask for nothing, when there is nothing to remove.

Today `apply` and `clear` are synchronous. `apply` builds the new hosts text and writes it with `AtomicFileWriter` to a staging file, "tarnhollow-hosts", in a private temporary directory. It then hands `m_runner->run` a shell string, `/bin/cp` of that file over `hostsPath` followed by `/bin/chmod 644`, removes the staging file, and flushes DNS through the runner. The caller waits through all of it, including whatever prompt the runner shows. `clear` always builds and writes the cleared text, so it prompts even when no section exists. `isShellSafe`, `shellQuoted`, `copyCommand` and `temporaryFilePath` exist only to support that shell-copy path.

The root problem is the runner interface itself: one blocking `run(command)` that returns an outcome. I could keep the staging file and `cp` command and simply move the wait off the window. I would rather have the runner take intent instead of a shell line. That means a `block` call carrying a request with the sorted, de-duplicated host names, the end time in UTC, and optionally the full new text, and an `unblock` call carrying the cleared text. Both report through a callback. A runner that rewrites the file itself can say through `needsText()` that it wants no prebuilt text, so I skip building the text in that case. The staging file, its directory option and all the quoting helpers then go away, along with the `AtomicFileWriter` and `QDir` includes.

In the header, `apply(domainList, until, done)` and `clear(done)` return void, and `Done` takes a `VoidResult`. The header must include the runner header, because the runner's outcome type is used directly. `HostBlockerOptions` loses `temporaryDirectory`. I pull the normalisation loop into a static `hostNames` that also sorts and removes duplicates, so the request is stable and `buildAppliedText` takes names plus `until`. `HostsText::blockSection` now also gets `::getuid()` and `until`, so the section records its owner and its end time. `HostsText` needs `hasBlockSection`, and its stripping has to understand the new owner lines; that code still needs a careful look. `DnsCacheFlusher::flush` no longer takes the runner. `runAsRoot` becomes a static `toResult` that maps a runner outcome to a `VoidResult`, with the exit-status check unchanged.

There are a few edge cases. A read failure, or a text-build failure, calls `done` straight away with the error, so `done` can fire either synchronously or later, and callers must cope with both. `clear` reads the file first and returns success without touching the runner when `hasBlockSection` finds nothing. DNS is flushed only when the result is a success, which matches the comment that the hosts file is already written at that point. The `apply` callback captures `this`, so the blocker has to outlive any pending runner call; I need to check that in the owner. `until` goes through `toUTC()` so local time never reaches the section.

Other parts have to follow. Every `PrivilegedRunner` and `DnsCacheFlusher` implementation moves to the new methods. That includes the benchmark's `NoRunner` and `NoFlusher`, and the benchmark also drops the directory argument and calls `buildAppliedText(HostBlocker::hostNames(list), until)`. Callers of `apply` and `clear` in the UI have to move to callbacks instead of checking a return value.

Tests should pin down several things. `clear` on a file with no section calls neither `unblock` nor the flusher and reports success. `apply` with a runner that fails, or exits non-zero, reports the error through `done` and does not flush. `hostNames` sorts and de-duplicates normalised entries. The request's `until` is in UTC. When `needsText()` is false, the request's text stays empty. The built section contains the uid and the end time, and stripping it still leaves the rest of the file byte-for-byte intact.